The cover picture is the one media file that is opened with no checks at all. The editor picks it by full path and it may lie anywhere, so it can be a directory, a pipe or a device, and it is still read as a picture. When the cover lies inside the book, it also skips the book's own rules, so a file the book would refuse elsewhere is packed anyway. A cover should have to be a regular file, and when it is inside the book it should pass the same checks as the book's other files. Separately, the book's folder is worked out again for every file a step opens, though it stays the same for the whole step.

In `PackMedia`, a name with a place goes through `OpenBookFile` with `state.sheetDir` as the book. The cover has no place, so it falls to plain `OpenInputFile(state.ui, path)`, which opens whatever the path names. Every other call site in the step (`AppendMediaRecord`, the lab, knowledge, document and folder walks) also passes `sheetDir` as a string, so each file resolves the book path again. The book-file checks also split the decision from the open: `FileFault` uses `stat` on a resolved host path, so what `IsRefusedBookFile` reports can differ from what the actual open later finds.

I'll have `BookName` carry an opened `BookFolder`. `StepState` gets a `Book()` accessor that builds it on first use and rebuilds it if `sheetDir` has changed, so one step keeps one folder. `FileFault` will open the file the same way the steps do, close the descriptor, and return its fault. That keeps the refusal test and the real open in agreement.

For the cover I add `OpenEditorsFile`. If `CheckBookPathName` finds no fault for the path against the book, the cover is opened through `OpenBookFileForReading`, under the book's rules. Otherwise `OpenRegularFileForReading` opens it and accepts only a regular file. I won't push every cover through the book checks, because the header says the editor's cover may lie anywhere. Both branches share `StreamOf`, so refusal messages match, though the cover's `BookName` has an empty place. The `unknownMessage` guard still applies only when there is a place, so a cover of unknown type still gets "找不到". The header comment for `PackMediaFile` should point to the new rule.

Tests should pin down four things. A FIFO or directory given as the cover gets "打开文件失败!" and no record. A regular cover outside the book still packs. A cover inside the book that the book refuses is refused. A change of `sheetDir` within the step gives a fresh book folder.